Whisper's encoder runs its transformer blocks as float32 products on CPUs that lack bfloat16 products, and there it is limited by arithmetic, not by reading weights. The existing int8 layer layout does not help, because its kernels target one or a few rows at a time. We want an option that runs the encoder's products as integer multiplies over many rows, which oneDNN does at roughly 1.5–3× float32's rate. The results must equal the quantised arithmetic exactly, so that accuracy is predictable. That includes CPUs with only AVX2.

Linear currently offers three layouts. packed hands the compute type to oneDNN. rows keeps plain rows. int8 stores int8 rows with a scale per row and multiplies them with the layer's own Int8Rows kernels. Those kernels fit a decoder's single steps, where reading the weights is the cost. An encoder pushes hundreds of rows through each layer, and on a CPU without bfloat16 products float32 arithmetic dominates. The Int8Rows kernels are not built to win at that shape, so I will not stretch them.

I am adding a fourth layout. Each weight row is quantised symmetrically, so its largest magnitude maps to a limit. The weights are reordered into oneDNN's preferred s8 layout. At forward time each input row is quantised with its own scale, so that its largest magnitude becomes 127. oneDNN then multiplies in integers, and each product is scaled back by the row scale times the weight scale. A shared helper adds the bias, applies the activation and writes or accumulates the output, and forwardInt8 can share it. readsBFloat16 has to exclude the new layout, since its weights are quantised from float32 whatever the compute type. store dispatches to storeInt8Packed. WhisperEncoder gains a flag that selects the layout for the block layers and leaves the convolutions alone.

The limit depends on the CPU, and this catches people out. With VNNI or AMX, bytes multiply straight into 32-bit sums, so 127 is fine. Plain AVX2 uses the byte multiply-add, which sums pairs in 16 bits. Full-range weights against shifted inputs would overflow it. So the limit drops to 63 there, exposed as a static function so callers and the test can ask for it. Zero rows, in either weights or inputs, have no largest magnitude to divide by, so their scale falls back to 1 and the row quantises to zeros.

The test should pin down exactness rather than closeness to float32. It quantises the same way the layer does and sums in double. The order of rounding matters. The weights divide by their scale. The input rows multiply by the inverse of their scale, to match what the forward pass does. Without that match, ties at .5 could round differently. The weight limit comes from the function, so the test stays correct under ONEDNN_MAX_CPU_ISA=AVX2.

The cases cover one row, 37 rows and 300 rows, around a typicalRows of 64. They mix no activation with gelu, writing with accumulating, and float32 with bfloat16 for input and output. The layer has 203 outputs and 70 inputs, which are deliberately not multiples of a vector width. Weight row 7 is zeroed and the first input row of each case is zeroed. When the output is written fresh it is pre-filled with 7, so any element that is never written shows up.

For float32 I expect agreement within 1e-4, since the only rounding left is in the scaling and the float accumulation of exact integer sums. For bfloat16 the expected values are rounded to bfloat16 as well, and I allow 0.05. With no activation and no accumulation I add exact checks. The zero input row must give exactly the bias at output 0. The zero weight row must give exactly its bias in the last row. This confirms that the zero-scale paths neither produce NaNs nor leak stray values.